When the similar-photos search and the duplicate search meet identical copies of one picture, they can keep different copies. For example, one keeps the Downloads copy and the other keeps the Pictures copy. Both searches should keep the same copy, the one the duplicate search keeps, so a user is not told to delete the file the other search saved.

Today the live `findSimilarPhotos` in FileServices takes only roots, threshold and progress. It calls `SimilarPhotoFinder::find` without a clone-key provider and without the user's home. Identical copies tie on everything the picture itself tells, so bestFirst probably falls back to date and then path. The duplicate keeper instead prefers Pictures over Downloads and a plain name over "name (1)", and it needs `home` to recognise Downloads. That is why the two searches disagree.

The fix is to give the service signature a `home` parameter and pass it, with `sharedDataKey`, through to `find`. I considered having the finder guess the home itself, but the model already holds it, and the duplicate service takes home explicitly in the same way, so threading it through matches. Every caller and fake needs the new parameter: SimilarPhotosModel::searchLive, fakeFileServices, and the test lambdas. A model test should check that the model passes "/home/me" through. A finder test should run the same pairs through bestFirst and keeperFirst. The pairs: Downloads at the same date, Downloads older, a copy's name older, a lower-case "downloads" that must not count, and plain date-then-path order.